The annotation-context helper can look up one of a drawing's annotation scales by name, but it cannot list them. Callers that need to offer or check the available scales, such as property rows, have no way to get the names. Provide a way to get all the scale names in the drawing's own order.

Today the helper finds a host database for an OdDbDatabase through hostDatabase and, in GetByName, returns a null OdDbAnnotationScalePtr when there is none. The host already keeps the scales in GetAnnotationScales, and each entry has a name. So what is missing is only a static accessor that walks that list and collects the names. I would add a declaration in the header next to GetByName, with a comment saying the names come back in the order of the drawing's list.

I will return plain names, not scale pointers. Callers probably want strings for a choice list, and they can pass a chosen name back to GetByName. With no host database I return an empty vector rather than failing, the same way GetByName returns null. A test should check that the names and their order match the host's list, and that a database with no host gives an empty result.